Writing sample lines to a recording does not reliably flush about once a second. The clock is read only every so many lines, and an adaptive scheme decides how often, which makes the delay hard to bound. The recording should reach the file at the first line written a second or more after the last flush, so that a crash loses at most about the last second of a run, and the per-line cost should stay low.

Right now WriteSampleLine reads platform::Timer only after clockEvery_ lines. That count doubles, up to kMostLinesUnclocked, while the readings come less than kClockedSeconds apart, and drops back to 1 otherwise. This exists because reading the precise clock on every line costs more than formatting some of the lines. The price is a flush that can come later than a second, three extra members (lastClock_, clockEvery_, sinceClock_) that OpenWrite has to reset, and a long comment explaining it all. I want to read a clock on every line instead, using platform::CoarseTimer, which should be cheap enough for that. Then the whole throttling scheme goes away, and the header comment can state the guarantee plainly.

lastFlush_ has to come from the same coarse clock in OpenWrite, Sync and FlushLines, or the comparison is meaningless. I keep the check for now < lastFlush_ so that a clock stepping backward still forces a flush. A test should write lines across a simulated second and check that they reach the file at the first line past that second.